The screen that draws the game only gets a list of controls in stacking order. It has to recognise bricks, number labels and the rest by comparing addresses against the game's fields. The game should also say what each drawn control is (field, ball, brick, shield bar, power-up, legend, number or words), so the screen can draw and translate each one correctly without knowing controls by name.

Right now frmGame::StackingOrder returns 63 ControlRef variants, back to front, and nothing else. So the drawing code reconstructs meaning itself. IsBrick, for example, scans game.Brick for a matching address. Labels are worse: nothing tells a caption the rules keep as English words apart from one that is just a number like lblLives, lblPoints or lblTime. Any translation or per-kind drawing therefore depends on field names. I'd rather have the game declare each control's role in the same place it declares the order. A separate lookup table keyed by pointer would drift from the order and repeat the address comparisons.

I'll add a Role enum and a Layer that pairs a ControlRef with a role, and give frmGame a Layers() method returning 63 of them. StackingOrder stays as is and is derived from Layers(), so existing callers keep working. The to_array stays sized by its entries, so dropping a control still fails to build. That keeps the odd brick order, with b[4] after b[10]. A test should check that StackingOrder matches Layers element for element and that each control carries the expected role. lblLives, lblPoints and lblTime should be NumberLabel, lblBrick should be TextLabel, and all 37 bricks should be Brick. The drawing code can then drop IsBrick and switch on the role.